The database's viewer settings, display formats and data lists live in the application and edit layers, even though they describe a database and not the running app. Code that only needs a database's settings must reach into app or edit to get them. They should belong with the rest of the database code, under the db namespace and headers.

Right now DatabaseSettings is declared in app/settings.h, inside shelvix::app. The viewer test for the view-config pages builds app::DatabaseSettings objects and passes them to pagesFromSettings. The viewer's own headers, viewconfig.h and viewercolumns.h, forward-declare the struct in shelvix::app. DisplayFormats is in app as well, and DataLists sits in edit. These types describe a database's stored configuration, so they belong in db. Keeping each name and moving only the namespace and header leaves callers with simple substitutions and no changes in behaviour.

Once the move is done, every reference has to follow: the forward declarations in the viewer headers, the signatures of pagesFromSettings, storePages and planViewerColumns, the member pointers in TViewConfig, and the grid tests along with ViewerGrid. This test file only changes its include to db/settings.h and its three local declarations to db::DatabaseSettings. Its assertions stay as they are, because nothing about field order, widths or names changes, and they should keep passing as before. Any remaining app::DatabaseSettings references will still need a look elsewhere.